The module loader is about to keep a module mapped for the rest of the process, as the editor does, instead of unmapping it on unload. Our end-to-end test helper loads the same module file several times in one test process. Once that change lands, a later load would meet the process-wide state, such as the DC history, that an earlier run left behind. Each in-test run should start from fresh module state, the way every real quorvel process does. While in this file, I would also like the tests to stop depending on std::regex for reading numbers out of tool output.

The helper that runs frames through a module currently calls `m.load(findModule(module), err)` on the module file directly, runs the frames, and lets the `LoadedModule` go. Until now that worked because `unload` called `dlclose`, so the next load probably came back with clean globals. The loader is changing so that `unload` clears `handle_` without calling `dlclose`, and the library stays mapped. A module may keep process-wide memory for its whole life, and unmapping it would only turn that into a leak. With that change, a second `dlopen` of the same path returns the already-mapped image, and its static state is still there, DC history included. Any test that runs the module twice in one process would then see the second run shaped by the first, which no real quorvel process ever sees.

The simplest way to get a fresh instance is a different file. The dynamic loader keys on the library, so copying the `.so` to a new path gives a separate mapping with its own globals. Before each load I copy `findModule(module)` into the test's directory under a name with a counter, `module-N.so`, and load that copy. The counter `loads_` has to be `mutable` because the helper is const. The copies live in the per-test directory, so they go when it is cleaned up. I considered making the module reset its state on deinit instead. I rejected it because it changes module behaviour to suit the test, and it departs from the editor, which keeps the state. Restoring `dlclose` in the test alone would also diverge from production.

The second part is dropping `<regex>`. The parsing the tests need is small: runs of digits with an optional decimal point, and the number after a JSON key. In `numbers` I scan the characters and start a token on a digit. A '.' extends a token only when one is already started. A trailing space flushes the last token. This differs from the old pattern at the edges. "5." now gives "5." rather than "5", and "1.2.3" stays one token. ffprobe output should not produce either form, but I note it.

For JSON I add `jsonValues`, which finds each occurrence of `"key": ` and `strtod`s what follows. It relies on the tool writing exactly one space after the colon, as the old patterns also assumed. The old harmonic pattern paired each harmonic with the `rms` right after it inside one object. Now I collect the two lists separately and pair them by index, so I assert the sizes match. If a harmonic ever appeared without an rms, the test fails loudly rather than mispairing.

For psnr the old code took the first match. I now expect exactly one value, which is stricter and catches output that grows a second psnr field by mistake. A missing value still falls back to 0.0, so the comparison fails instead of crashing.

Beyond that, the loader header comment should say that loading the same file again in one process meets its previous state. The existing end-to-end tests are the check. Repeated runs inside one test should match separate processes, and the analyse and compare assertions should read the same numbers as before.